The kind of a supplementary measurement (distance, bearing, height difference or plumb/alignment) is passed around as a bare int across the checking, storage, import and coordinate-comparison code. Any integer can slip in, mismatched arguments are not caught, and the switches cannot be checked for completeness. The kind should be a distinct, strongly typed value everywhere it travels, including in PorovnatDoplnekSeSouradnicemi. The current behaviour must stay the same: identical results for each kind and the same handling of unknown kinds.

Today PorovnatDoplnekSeSouradnicemi takes `const int druh` and switches on the `doplnek::kDelka`, `kSmernik`, `kPrevyseni` and `kProvazeni` constants. For a length it compares the measured slope distance, divided by `zkresleniDelky`, with one rebuilt from the coordinate differences. For a bearing it compares the normalised `Atan2` with `WrappedDiff`. For a height difference it uses `dZ`. For provazeni the measured value is zero and the difference is the horizontal offset, and afterwards `zaznam.delka` is set to 0. Nothing prevents a caller from handing in an unrelated integer, and the compiler cannot help with the switch.

Other places, such as KontrolaDoplnku, ChybyDruhu and the TdoplnkoveMereni accessors, are moving to a scoped enum DruhDoplnku, so this function has to follow. I change the parameter type and use `DruhDoplnku::Delka` and the other enumerators in the switch and in the provazeni check after it. A scoped enum beats simply keeping the int constants because it refuses implicit conversion. Where a numeric code is still needed, for example to index `pocty`, it goes through an explicit conversion such as KodDruhu. The arithmetic in each branch and the finiteness check stay untouched. Any path the switch does not cover keeps behaving as before, since the enum probably carries a Zadny value that reaches none of the cases.

Every caller must now pass a DruhDoplnku, and I still need to go through the call sites of this function to confirm each one does. A test should pin down that each kind produces the same merena, zeSouradnic and rozdil as before. It should also check that provazeni still zeroes `delka`, and that a non-finite result still returns false.